The station's status line for the service manager only counts units done and failed per socket. It does not say when a socket is waiting for an adapter at its place, or when a socket's batch has already ended while the others keep running. Operators then can't tell a stalled socket from an idle or finished one. The status should show both states, and for an ended socket its exit status.

Right now StationStatus holds parallel vectors of done and failed counts. It reports only when UnitEnded fires. The result is one status per unit, and the test expects exactly six. A wait inside AwaitAdapter leaves no trace in the status, and neither does a socket's batch finishing. I'm gathering each socket's state into one struct: done, failed, an awaits-adapter flag and an optional ended status. Every change to any of these re-emits the text. The wait is seen where OneAtATime's AwaitAdapter wraps the inner call. A callback that fires before and after the wait keeps the port free of any knowledge of the status class. If a socket has ended, that wins over waiting, so a socket's text shows either "beendet (Exit-Status N)" or "wartet auf Adapter", never both.

The existing test gets stricter. links-1's wait produces two extra statuses, and the three ended sockets produce three more, for 6 + 2 + 3. One status must show links-1 at 2 units, 1 failed, waiting for an adapter. The last status must carry exit statuses 8, 7 and 3. Wiring Ended to each socket's batch end probably still needs a look.